The PNG writer's byte-order helper hard-codes its own copy of the sample-order rules and refuses to build on big-endian machines. I want it to follow the same rules libpng is given, so both stay in step and the writer works on either byte order.

Today SetPngSampleOrder decides the transforms inline: png_set_swap for 16-bit channels on little-endian hosts, png_set_packswap below 8 bits per pixel, and a switch that picks png_set_bgr or png_set_swap_alpha for the RGB and ARGB formats depending on endianness. FileOrderOf in the writer repeats a simplified copy of that. It always reverses colours for ARGB, always swaps 16-bit bytes, and hides the mismatch behind a static_assert on little-endian. Two copies can drift, and the big-endian ARGB case (alpha first, no bgr) is simply not handled there.

I'll pull the decision into a PngSampleOrderOf that returns four flags, with SetPngSampleOrder and FileOrderOf both reading it. FileOrderOf then applies the colour swap, an alpha rotation of one sample, and the byte swap. That lets the static_assert and the bit include go. I still need to check that the rotation and swap order gives the same file bytes libpng produces. Tests should pin the index table for RGB24, RGB48, ARGB32 and ARGB64 against libpng's output.